Undo and Redo in the undo history are two near-identical copies of the same procedure: check for an empty stack or an open step, rename, toggle every change, then move the step across to the other stack. Any fix made to one has to be repeated by hand in the other, and they can drift apart. Both should share one path while behaving exactly as they do today.

Right now `Undo` and `Redo` each do the same work, differing only in which vector is the source and which is the destination, and in direction. Both return Ok without doing anything when their stack is empty or `depth_ > 0`, and both return early if `RenameAll` fails. Both wrap the toggles in `replaying_`, push the moved step onto the opposite stack, pop it from its own, and clear `joinable_`. The only real differences are the `back` flag passed to `RenameAll` and the order of the toggles: undo runs the changes newest first, redo runs them oldest first. I'll pull the shared body into one private `Replay(from, to, back)`, declare it in the class next to `RenameAll`, and reduce `Undo` and `Redo` to single calls. I'm keeping the two loops as an explicit branch on `back` and not trying to fold them into one, because the order matters and a short comment makes it easier to read.

The edge cases stay as they are. An empty stack or an open step is still a no-op that returns Ok. A failed rename still returns before any toggling and leaves both stacks alone. `to.push_back(std::move(step))` comes before `from.pop_back()`, so the reference stays valid. Tests should pin down order: undo a step with several dependent changes, redo it, and check that the state round-trips. They should also check that a failing rename leaves both stacks unchanged, and that `joinable_` is reset after either operation.